Opening a host list reads the whole file before parsing it, even though the table holds at most 128 hosts. A very large file, or one whose later part cannot be read, makes the open slow or makes it fail, although the part that fits in the table was readable. The reader should stop once it has the hosts the table has room for, plus enough to tell that the list was cut. It should refuse a file over one megabyte outright with the "I/O error 223" message and leave the current list untouched. A file of exactly one megabyte must still open.

Today ParseList hands the whole text to SplitLines, which builds a vector of every line in it. It then walks the lines in fives and stops with kListCutText when the list is full. ReadListFile probably slurps the whole file and passes it to ParseList, so the cut happens only after everything has been read and split. A file that is huge, or that has a region locked against reading far past the 128th record, costs memory or fails outright. The lines that would actually be used were fine.

I want to turn the splitter into a small stateful class that is fed chunk by chunk and closed with End. ReadListFile can then read in blocks and stop once it holds LinesWanted lines. That is five lines for each free place, (kMaxHosts - Count) * 5, plus four more. The extra four are the first four lines of one more record. They are enough for ParseLines, whose loop condition is at + 4 <= size, to reach that record, find the list full and report kListCutText, without reading further. If the list already holds hosts, the budget shrinks with it. The record loop moves into ParseLines unchanged, so ParseList just feeds all its text, calls End and parses, and in-memory parsing behaves as before. Separately, ReadListFile should check the file size against a new limit of one megabyte before reading anything. It answers the input/output message, with opened false and nothing added. The header comment has to describe both limits.

Chunking brings edge cases that the one-pass splitter got for free. A CR LF can straddle two chunks, so the "just saw CR" state has to carry across Feed calls. The byte-order mark is stripped only at the very start, NUL bytes are still dropped, and a last line without a line end comes out only in End.

The test should pin down the early stop. I write 129 hosts with long names and pad the file with lines up to 700 KB. Then I lock a region starting at 600 KB, so a reader that ran to the end would fail. It should still get kMaxHosts added and kListCutText. For the limit, I test a file of exactly the limit, one byte more, and eight times the limit, each holding one host whose name fills it. Only the first opens and appends. The other two give "I/O error 223" and leave the existing host as the only one.